Encoding a large or deeply nested Python value to CBOR cannot be stopped with Ctrl-C. The dumps encoder walks lists, tuples and dicts in C++ without ever letting Python's signal handlers run. A KeyboardInterrupt therefore waits until the whole value has been encoded, which can take a long time or effectively hang on huge inputs. Ctrl-C should interrupt an encode in progress promptly, both for one very long container and for many small ones. It should raise KeyboardInterrupt as usual, without noticeably slowing down normal encoding.

Today `encode_list`, `encode_tuple` and `encode_dict` take a `RecursionGuard`, write the array or map head and loop over elements calling `element`. Nothing in that path calls into the signal machinery, so a pending SIGINT is only seen after the encoder returns to Python. There is probably a shared helper in "interrupt.h" that runs the pending signal handlers and turns a raised exception into a C++ throw the encoder already unwinds through. I plan to use that rather than calling `PyErr_CheckSignals` by hand here.

Checking on every element would cost too much in the hot loop, so I check in two places. First, a running counter `signal_items_` on the encoder grows by each container's size plus one, and `interrupt_check` runs once it reaches `kSignalItems` (4096), after which the counter resets. That covers many small containers, where a per-element counter inside each loop would never fire. Second, a cheap mask test on the loop index runs the check once per 4096 elements of a single long container. Without it, a list of millions of scalars would be counted once, before the loop starts, and then never checked again. The mask needs `kSignalItems` to be a power of two. The counter is per encoder, so there is no shared state between calls. For dicts the index I use is `pairs`, which has already been incremented and checked against `size`.

Edge cases: empty containers still add one to the counter, so a flood of empty lists is also covered. An interrupt can surface partway through, with a half-written output buffer and open depth levels. These need to be discarded the same way a normal encode error is, which I should confirm. Tests should send SIGINT, or arrange for a pending signal, while encoding a very long flat list, a long dict, and a large number of tiny nested containers. Each should raise KeyboardInterrupt. Ordinary encodes should give unchanged output.